The wizard's window for treating two quick presses of the same button as a single action carries a name that says "click", though it guards button presses in general. Give it a name that matches what it measures, so the guard reads plainly, without changing how long the window is or how it behaves.

In `WizardModel::double_click`, each button's last press time is kept in `last_press_`. A press returns true, meaning it is ignored, when a previous press exists and `now - last` is below `DOUBLE_CLICK`, which is 500 milliseconds. Its comment already speaks of presses of the same button, so the "click" name only adds noise. Probably any activation of a button counts, not just a mouse click. I am renaming the constant to `DOUBLE_PRESS` and leaving the value and the comparison alone. The comparison is strict, so a press exactly one window later still counts as a new press. I am keeping the `double_click` function name as it is, to keep this a plain rename.

Every use has to move with it: the guard, the declaration, and the test helper comment and `ADoubleClickActsOnce`, which advances the fake clock by the constant. That test still pins the boundary. I still need to search for other references that would stop compiling.